The transfer row's captions do not reflect the transfer's state. A restored transfer shows no count until a connection opens, and a user-paused transfer looks like a stalled one. When the other member cancels, the row does not say so. When nothing can move until the other member acts, the row does not say who it waits for. Each row should show how far it went from the start. It should show a pause caption while the user's pause holds, show "Annulé par <pseudo>" when the peer cancels, and add who it waits for when idle.

Right now `refreshProgressCaption` always writes "<done> sur <total>" from `m_progressPosition` and `FichierPoidsValue()`. It knows nothing about the job's state. `jobConnectionOpened` shows the bar and hides the info label. `jobStopped` flushes the progress first and only then swaps the bar for the label. `jobSocketError` hides the bar and sets the text. `jobCompleted` flushes and hides the bar. Meanwhile the list code that builds panels reaches into `ProgressBar()` and `LabelInfo()` directly. It hides the bar, sets the text, and paints "Terminé" in its own colour. The starting count is never set, so a restored transfer shows zero.

The job now has a user pause, a user cancel, a cancel that arrives from the peer, and a notion of waiting for the peer. It signals `stateChanged` and `cancelledByPeer`. The panel listens to neither, so none of that reaches the screen. I connect both. `jobStateChanged` just flushes the progress, so the caption is rebuilt from the current state. `jobCancelledByPeer` shows the job's `cancelledText` for `FichierProprio()` as a status.

I could keep letting the list code poke at the panel's widgets, but then each caller repeats the hide-bar, show-label, set-colour sequence and can get it subtly wrong. Instead I give the panel one entry point for a status. It hides the bar, shows the label, sets the text, and picks the done or error colour through `LoadPanelChildren::setTextColour`. I give it a second entry point for the initial count. That one stops any pending progress timer so a late flush cannot overwrite it, clamps negatives to zero, sets the bar's range to the file size, and refreshes the caption. Whether `LoadPanelChildren` offers those colours, and what the header needs (the slots, `m_running`), still needs a look.

The caption itself follows a priority. A user pause wins and shows `TransferListRules::PausedProgressCaption` alone. Otherwise it shows the counts. When the panel is not running and `waitsForPeer()` holds, it appends " - en attente de <pseudo>". The suffix is skipped when the info label already reads `waitingText`, so the same sentence never appears twice. To know "not running" I keep an `m_running` flag. It is set in `jobConnectionOpened` and cleared in `jobStopped`, `jobSocketError`, `jobCompleted` and in the status path. `jobConnectionOpened` now flushes, so the waiting suffix goes away as soon as a connection opens.

Ordering matters here. `jobStopped` must clear `m_running` and set the label text before flushing, otherwise the caption is built against stale state. That is why the flush moves to the end. The status path also refreshes after setting the label, for the same reason. `jobSocketError` clears the flag without refreshing the caption, so it may keep a stale suffix-less caption until the next state change. That is acceptable because a state change follows.

A test should pin down several things. A paused job shows only the pause caption, whatever its counts. An idle job that waits for its peer gets the waiting suffix, but not when the label already says `waitingText`. A running job never gets the suffix. A peer cancel shows "Annulé par <pseudo>" with the bar hidden. An initial count below zero shows as zero against the full size.